The window test that turns on the histogram from Settings is flaky on slow or busy machines. It presses the settings button, drags to scroll, then taps the Histogram switch, waiting a fixed 1.5 s, 2 s and 0.7 s between steps. When the machine draws slowly, a press lands before the screen it targets is showing, the switch never turns on, and the later histogram checks fail for no real reason. Each step should instead wait until what it does has actually appeared and stopped changing, however long that takes. A step that never shows should fail clearly, naming what was expected.

Right now the histogram part of the test runs three input actions, each followed by a hard sleep. The sleep lengths are guesses. On a loaded machine the settings screen may still be animating in, or the scroll may still be moving, when the next press goes out at fixed coordinates like (414, 161). Then the press hits the wrong thing, and the failure shows up later as a wrong chart, far from its cause. Making the sleeps longer only moves the threshold and slows every run.

I want each step to wait on what it visibly does. I'll take a snapshot of a rectangle of the last picture, perform the action, wait until that rectangle differs from the snapshot, then wait until two successive reads of it are equal. That covers both the transition starting and any animation or scroll finishing. The harness can already save pictures and count points matching a test, but neither gives an exact comparison. So I'll add a method that returns the rectangle's colours as packed integers, which compare cleanly with vector equality. For the first two steps the rectangle is the whole 480 × 320 screen. For the switch it is the small area around it, (380, 145) at 80 × 32, because elsewhere on the screen something unrelated could move and keep the full-screen check from settling. I'll call `walk.look()` before the snapshot so the "before" picture is current. The existing `until` helper supplies the timeout and a label, and `ASSERT_TRUE` stops the test at the step that failed.

There is one edge case. The first settle read compares against an empty vector, so it can never count as still, and stillness needs two matching reads. The final `walk.press(30, 22)` back to the camera stays as it is, since the chart checks after it probably already wait.